Forces on the drawing are printed as whole numbers. This covers bar forces, support reactions (Qx/Qy), loads and the resultant. A load of 7.5 kN or a bar force of 13.52 kN loses its decimals, so the picture disagrees with what was entered and computed. Forces should show up to hundredths with trailing zeros dropped (7.5, 20, -30.05), using the paint's decimal separator, even a non-ASCII one. Lengths should stay as they are. A bar the last calculation did not solve (drawn in lime) still shows a stale force from an earlier run. It should show no number at all.

Today every number the drawing code prints goes through Tekenblad::getal. That is fixedFormat(7, 0) with the paint's separator, so it has no decimals. plaatskracht, tekenrol, tekenscharnier, the two load arrows and tekenresultante all use it for kN values. That is where the decimals get lost. getal is also right for lengths, so I won't change its behaviour. Instead I'll give forces their own path next to it.

The formatting rule itself lives as krachtFormat(kN, sep) in the shared number code, because the text output and tables need the same rule. It formats to two decimals and strips trailing zeros and then a bare separator. It falls back to the existing seven-digit form when the value is not finite, when the integer part exceeds seven digits, or when the output has an exponent. On the drawing side I add Tekenblad::kracht alongside getal. The catch is that krachtFormat takes a char while the separator is a QChar. If sep_ is ASCII I pass it straight through. Otherwise I format with '.' and then replace '.' with sep_ in the QString. That works because with '.' as the separator, a dot can only appear as the decimal mark. An Arabic decimal separator, U+066B, is the case that needs this.

Then I swap getal for kracht at each force site: the bar force label, both reactions' Qx/Qy strings, the horizontal and vertical load labels, and the resultant magnitude. Label widths come from breedte(s), so longer strings like "-30.05" still centre without any extra work.

The stale-force problem is separate. plaatskracht prints m.staafkracht[staaf] whether or not the last calculation found that bar. A lime, uncalculated bar can therefore carry a number left over from an earlier run. I'll return early when m.berekend[staaf] is false, so no text and no label box are drawn over the bar. The bar table applies the same rule, leaving the force cell empty for such bars. For consistency, the reaction strings in the text output and the load table switch to krachtFormat as well.

Edge cases for the format are mostly krachtFormat's concern: negative zero and tiny negatives that round to zero must lose the sign, halves round away from zero, and values that round up to eight integer digits drop back to the exponent form. On the drawing side, what remains is the non-ASCII separator and the early return. I don't touch getal, so length labels stay byte-identical, and the existing loop comparing getal to fixedFormat(x, 7, 0, ',') should keep passing.

Tests should check that kracht gives "7,5", "-30,05" and "20" with a comma separator, and "13" + U+066B + "52" for the Arabic one. A render test should build one bar marked calculated and one not, both with a staafkracht set. It should find black label pixels near the midpoint of the calculated bar, none near the other, and the lime colour intact at that bar's midpoint.